Points along a spiral are currently placed with a four-term offset series, including a θ⁷/75600 term, chosen so the end lands exactly on the short tangent. We want the offset to use the conventional three-term series (θ/3 − θ³/42 + θ⁵/1320) so the coordinates match the usual clothoid formula. At large turns the end may then fall slightly past B, and that is acceptable.

TSpiral::pointFromStart computes x with four terms (1 − θ²/10 + θ⁴/216 − θ⁶/9360) and y with four terms ending in −θ⁶/75600 inside the bracket. A comment explains that this mirrors the length formula in the constructor, where L comes from the short tangent divided by a four-term series. That extra term makes the spiral end exactly at B. The wanted behaviour is the conventional three-term offset, so the coordinates probably line up with figures worked from the standard series. I will keep the x series and the constructor's length formula unchanged. I will not extend x or shorten the length, because only the offset series is meant to change.

The consequence is that the end no longer meets B exactly. At 90° on the 114 m spiral, y comes out at about −50.0356, 3.5 cm past B. At 30° the gap is well under a millimetre. I will state this in the header comment and drop the comment that claims an exact end. The tests need updating: the mid-spiral y, an end-y constant for the forward end and backward start, and the polyline stationing check at the spiral's end. The stationing round trip must skip the point at B, since it now sits past the perpendicular there.